The protocol register can give one number to two documents. The batch tool stores whatever "Numero" a record brings. When it is left empty, the number is not taken under the year file's lock, so workstations and batch runs that append at the same time can collide. The tool can also rewrite a registered document's number or registration date. Every document in a year's register should hold a number that no other document holds, and once registered its number and date should stay as stored. Corrections to any other field must still be possible.

Today `append register <year>` writes each JSON object as it comes, and `write register <year> <n>` replaces the whole card, Numero and DataReg included. The concurrency test works around this. Each shell loop prints its own "Numero" from `seq`, and the test checks that the Oggetto suffix matches the Numero. Nothing checks that the register as a whole has no gaps or duplicates, because the numbers come from outside.

The cause is that a number is chosen before the year file is locked. Checking for a free number earlier, at the moment a card is first proposed, still leaves the same race. The only safe point is inside the append, where the existing lock already keeps records whole. So a record without a Numero takes the next free one there, and a record with a Numero keeps it only if no stored card holds it. The GUI side follows the same rule. It re-takes its proposed number at Save and refuses a typed number that is already held. Both should probably share one numbering helper that reads the open file.

There are several edge cases. "7" and "7/2024" name the same document, so the comparison has to ignore a year suffix. Two records in one batch may also claim the same number, so the check must cover the records already accepted in that run and not only the file. I want a refusal to leave the file byte-for-byte as it was, exit with 2 like other input errors, and say which record failed. A write is refused only when the number or date differs from what is stored. Sending them back unchanged with a new Oggetto must succeed, or corrections become impossible.

Other tests depend on the old behaviour. The round-trip test dumps the 2024 register and re-appends that dump into 2024. Those numbers are now held, so the append would fail. I point the dump at the 2025 register instead, where they are free, and compare 2025.prt with the stored 2024 bytes. That also pins down that a free number given by hand is kept exactly as given. The concurrency loop stops sending Numero and relies on the lock. The Oggetto and Desc03 check still proves each record is whole, and a new check requires the set of numbers to be exactly 1 to kProcesses × kPerProcess. Without a numbering setting there is probably no year suffix, so plain numbers are expected.

A data-driven test should pin down the four refusals after seeding two cards, numbers 1 and 2. The cases are a write to card 2 with another Numero, a write with another DataReg, an append of number 2, and a batch with "7" and then "7/2024". For each, stderr should contain "campo Numero", "campo DataReg", "numero di protocollo 2 " or "Record 2:" respectively. The file must be unchanged, and a later write to card 2 that keeps its number and date but changes Oggetto must exit 0. The trailing space in "numero di protocollo 2 " stops the check from matching a longer number.

While editing this file I also reflow the long lines in the existing tests, such as the row definitions, the split string literals and the chained `runCli` calls, to the formatter's width. That changes no behaviour.